The outlined caption label can't be placed and configured in a Designer form. Its settings aren't exposed as properties, and it can't be built without a parent. Its clicks go out on a signal of its own, so forms can't wire them like a normal button. Screen readers see only an unnamed generic widget, even when the caption acts as a button. The label should be set up entirely from a form by property names such as caption, borderColor and textLayout. It should click like a standard button, and assistive technology should read its caption and be able to press it.

Today OutlinedLabel derives directly from QWidget. It exposes capitalised setters such as SetCaption, SetBorderWidth(std::uint8_t) and SetBorderColor(PixelColor). A press and release inside its rect emits a custom Click() signal. None of this is reachable from a .ui file: uic needs a parent-defaulted constructor and Q_PROPERTY entries with standard types. The main window wants to move to a generated form, so the label has to fit that shape. Accessibility falls back to a bare QAccessibleWidget, which has no name and no action.

I want to derive from QAbstractButton rather than bolt a clicked signal and key handling onto QWidget. That gives me clicked(bool), Space activation when focused, click() for programmatic presses, and the conventions screen readers expect. QAbstractButton would otherwise make the label a tab stop, and a label shouldn't be one, so I set Qt::NoFocus in the constructor. A form can still raise the focus policy. The label keeps its own mouse rules. The release handler now emits clicked(isChecked()) instead of Click(), and only when the label is enabled. The enter, leave and change handlers chain to QAbstractButton instead of QWidget.

Accessibility is where inheritance alone isn't enough. The stock button interface reads QAbstractButton::text(), which stays empty, because the caption lives in caption_. So I install a factory once, through a function-local static in the constructor. It returns an interface only when the class name matches OutlinedLabel exactly. The role is computed on each call: Button while isSignalConnected on clicked is true, StaticText otherwise, because a caption nobody listens to is just text. The name is the caption unless an explicit accessibleName is set. When showAccelChar is on, the accelerator ampersands are stripped and a doubled "&&" is read as a literal ampersand. The press action is listed only while the label is clickable and enabled, and doAction calls click(). setCaption also raises a NameChanged event so readers notice new text.

For properties I rename the setters to Qt's lowercase style and declare one Q_PROPERTY per setting. The widths become int in the interface. Values outside 0 to 255 are dropped, as the header already promises for out-of-range widths, and the rest are narrowed to std::uint8_t for the looks store. Colours need QColor overloads for each setter, plus QColor getters such as borderQColor and qcolor, because the property system can't carry PixelColor in a form. An invalid QColor maps to colors::NoColor. SetLayout becomes setTextLayout, since layout() on a QWidget already means something else.

Every caller of the old names and of Click() has to move. That means the main window, which is being switched to a generated Ui::MainWindow, and probably tests and other forms; I still need to search for them. PictureButton goes through the same move to QAbstractButton alongside this, so the two controls behave alike.

Tests should pin down several things. Every property round-trips through setProperty and property. A width of 256 or -1 leaves the old value in place. An invalid QColor yields NoColor. A release on a disabled label emits nothing, and an enabled release inside the rect emits clicked once. The accessible role flips from StaticText to Button when a slot connects to clicked. The accessible name drops single ampersands only while showAccelChar is set. The press action appears only while the label is clickable and enabled, and triggering it emits clicked. Changing the caption sends NameChanged. A freshly built label has NoFocus.